The movement edit form decides inline whether the main window's article list is filtered, and that decision is not covered by any test. I want the decision to live alongside the other article-choice logic in the movements code, so it can be tested on its own. A list opened in one of its plain sort orders must count as unfiltered. A list opened with its own statement or bound values must count as filtered.

Right now WarenbewegungenEditFormular::fillArticles copies the main list's statement() and boundValues() into a movements::ArticleStatement. It marks the list as filtered when the statement does not start with the session's baseArticleQuery() followed by " ORDER BY ", or when there are bound values. That rule decides whether "Artikelnummer" rereads the list or reads the plain table, yet it sits inside a widget where no test can reach it. I'll move it into the listentry code as a free function that takes the session and an ArticleListModel, next to articleEntryStatement, and declare it in the header with a forward declaration of ArticleListModel. The form then calls it in one line whenever a main list exists. If there is no list, the default-constructed statement stays unfiltered.

The logic itself stays the same. Bound values, or any statement with a different prefix, make the list filtered. The test should build a real ArticleListModel and reload it in the "GRUPPE" order, which must read as unfiltered. It should then open the filtered statement with its values, which must read as filtered.